The coincident-centre check in B_Sirkel::SkjaeringMed wraps awkwardly: its long sum of absolute differences runs past the line width the rest of the file keeps to. The condition should be laid out to match the project's formatting, with no change in behaviour.

SkjaeringMed first returns ErrorKode(-1) if either pointer is null. It then tests whether the other circle's centre, from annen->Get(), coincides with m_xyz. It sums the absolute differences on all three axes and passes that sum to geomhelp::Lik against 0.0 with tolerance 1e-9. If they coincide it returns ErrorKode(1). The logic is fine. The trouble is layout: the whole sum sits on the first line of the call, so that line is too long, and the tolerance arguments wrap under it. That is probably not what the formatter would produce.

I only re-wrap the call. The opening parenthesis stays on the Lik line, the sum goes on one indented continuation line, and 0.0 and 1e-9 share the next. I leave the condition itself alone and add no helper, since any rewrite of the arithmetic risks changing results near the tolerance. No behaviour changes, so existing intersection tests should pass unchanged. The main thing to confirm is that the formatter leaves the new layout stable.